When a CardDAV server's reply names cards at addresses outside the address book being synced, sync treats them like any other card: it may fetch them, write to them or delete them. Such addresses should be set aside and never touched, and the user should be told about them, without a reply full of them costing much memory.

Today the result structs carry no place for such addresses. CCollectionChanges holds the changed and deleted cards, the sync token and the truncated flag. CFetchedCards holds only the fetched cards and the missing hrefs. So whatever a reply names flows straight into the sync. I want one small type that both carry and that the group sync can also fill from its old record and its writes. A plain vector of every outside URL would grow with a hostile or broken reply. Instead I keep the first kNamed, which is five, to show the user, and count the rest.

Add takes either one URL or another such tally. The merge always adds the full count but copies names only while there is room, so the cap holds after merging. The client's listing, changes and multiget code, the group sync and the report all need to fill and forward this. A test should pin down that a sixth Add raises count but leaves five names, and that a merge keeps order and the cap.